The conference service class does everything itself: it owns its thread, hubs, peer command table, stream-mode transaction handling and the feature table, so none of that generic session machinery can be reused by another playback controller. The session plumbing should be split into a shared session-controller base, leaving the conference service to handle only its feature logic, with no change in behaviour.

Today the service answers "is this exact feature still running under this name?" with its own IsFeatureInTable. It takes FeatureLock, looks the name up in Features and compares the stored pointer with the one it was handed. Two callers rely on this. OpenChannelsAndRestart uses it after waits that pump the thread, because a stop may have deleted the feature meanwhile; when the feature was never in the table, it falls back to IsQuitting. StartPeerRequestedFeature uses it to drop a start message that waited while a stop removed the feature. As the session plumbing moves into PBCSessionController, this lookup belongs with the feature table bookkeeping there, so I replace the private helper with the base's HoldsFeature. I still need to confirm it keeps the same semantics: locked lookup and pointer identity, not mere name presence.

Identity matters. A stop followed by a fresh start can put a new object under the same name, and a stale pointer must then read as gone so that its slots are never touched. The inTable/IsQuitting split and the null check on feature stay as they are. Tests should cover a start that arrives after a stop (it is dropped with the warning), a same-name replacement that counts as gone, and a set-up that is abandoned when the service quits.